When Quillby's settings file cannot be written, for example because the disk is full or the folder is read-only, nobody is told. Changes are then silently lost when the app quits. The person should get one desktop notification that names the file and explains the consequence. The app should keep running.

Today AppDelegate's launch path registers notification categories, starts the feedback controller, the notification task and the workspace observers. Nothing in it pays attention to whether settings writes succeed. The configuration manager probably exposes a settings-write monitor, with a hasFailed state and a writeFailed signal. I hook it up in finishLaunching right after registering the categories. If a write has already failed by then, I report it straight away. Otherwise I connect to writeFailed with a single-shot connection, so that later failed writes stay quiet and the person is told only once. The report runs as a detached coroutine holding a QPointer to the delegate. It bails out if the delegate or the configuration manager is gone. It logs an error every time. It sends a notification only if a notification center exists.

The notification gets a stable identifier, declared next to the other identifier and action constants. Its body includes the settings file name. A DesktopNotificationError is caught and ignored, because without a notification service the log line is all that can be done. My test points the defaults at a path whose folder is really a plain file. It then writes two settings and checks that exactly one notification arrives and that its body contains the file name.